The syslog engine's timer callbacks and timer ids have names like TimerTimer, TimerInitTimer and timer_. These say nothing about what each timer does, and they read like leftover form-designer names. The service host's ServiceCreate/Start/Stop/Destroy names have the same problem. The timers should be named after the work they drive, with no change in behaviour, so the owner-thread scheduling can be read and maintained.

Today the engine starts five owner-loop timers. Three are repeating timers created in the constructor: the schedule check, housekeeping and repeat summaries. A fourth is the initialisation timer that ArmInitialisation arms. It repeats until an initialisation succeeds, and when the database is still awaited it switches to the database retry timer. Each timer is stored in a TimerId member and calls a private method, and the names of the members and methods only repeat the word "timer". I want each name to say what its callback does: RetryDatabaseStart, RunArmedInitialisation, CheckSchedule, StartHouseKeeping and WriteDueSummaries. The ids become initialisationTimer_, scheduleTimer_, houseKeepingTimer_, summariesTimer_ and databaseRetryTimer_. A short comment in the header will note that all this work runs on the owner thread.

This is a rename only. Modes, delays and stop order stay the same, and so does the zeroing of initialisationTimer_ after StopTimer. The constructor, the destructor, ArmInitialisation and the initialisation callback all have to change together. In the same spirit, ServiceHost's methods become Prepare, AnnounceStart, AnnounceStop and Shutdown, and the call sites in Run and in the service-host tests follow. The existing tests for the schedule stopping reception and for a failed initialisation running again at the next tick should pass unchanged apart from the method names. Other references to the old names still need a search.